When the session cap is reached, the server now drops the least recently used session to make room for a new one. Any page that starts a session therefore lets a stream of cookieless requests log every real user out. A flood of a little over the default cap is enough. At the cap, a new visitor should never push out a session that is in use. One client, even behind a trusted proxy, should also be able to start only a limited number of sessions a minute. Pages must keep answering normally either way, and real users must stay logged in.

Today, reaching max_sessions evicts whichever session was touched least recently. The existing test pins this down: three sessions are created, a is revisited, a fourth arrives, and b comes back with a count of 1 and a fresh cookie. The trouble is that a new session is started for any request to a page that stores something, and the counter page does. A visitor who sends no cookie costs one slot each time. With LRU eviction, the cap turns into a queue that an attacker can simply push everyone through. Raising the cap only moves the number the attacker needs. The default cap is 10,000.

The distinction I want is between a session that was only ever created and one whose owner came back with the cookie. A session used once can give way to the next newcomer. A returning user's session cannot. When every slot belongs to a returning user, the newcomer's page should still run, with a session of its own for that request. That session is not kept, and no cookie is sent. I prefer this to answering 503 or refusing the page, because the site keeps working for everyone and nobody loses state they already have. For the store to decline, SessionStore::Create has to report whether it kept the session, so it returns bool. The test doubles need the same signature: CountingStore forwards the inner store's answer, and DownStore's Create still throws.

Eviction alone does not stop a single client from filling every free slot and then occupying each slot that turns over. So I am also adding a per-client limit on new sessions per minute. The client is the address resolved through trusted_proxies and X-Forwarded-For, so people behind one proxy are counted separately. Over the limit, the behaviour matches the full cap: the page answers 200, the throwaway session counts from 1, and no Set-Cookie is sent. Sessions that client already has keep working. Setting the limit to 0 probably turns the check off. The flood test needs that, because there every request comes from one loopback address.

Edge cases to cover start with a returning user whose session survives the whole flood intact. Next, the flood itself must finish with no failed or non-200 responses, across several kept-alive connections at once. After the flood, a fresh visitor should still get a cookie, which shows that the slots freed by one-off sessions are reused rather than the server refusing everything for good. Finally, a refused newcomer's later request with no cookie has nothing to resume, and that is fine.

For the tests, I am replacing the LRU test with one that builds a and b as returning users, adds a session that is used once, and then adds another newcomer. The newcomer must take the place of the one-off session, not of a, the least recently used. After that, a and b read 3, the newcomer reads 2, and the one-off's cookie yields 1 with no new cookie, because all slots are now in use. The flood test sends 10,001 cookieless requests over four threads and checks that three returning users each still read 3. The per-client test uses a limit of 3 with 127.0.0.1 trusted. It checks that a fourth request from one forwarded address gets 200, body 1 and no cookie. It also checks that the client's first session goes on to 2 and that a neighbouring address still gets a cookie.

I am also updating the file's header comment to describe the new behaviour, and adding the thread and vector includes the flood test needs.